The "Workarea not in use" lookup is written out twice, as identical private helpers in the locking commands and in the record commands. Any change to how that error is built has to be made in both places. We want one shared lookup next to `current_area()`, so every command raises the same error.

Right now the dblock file and the dbrecord file each hold an anonymous-namespace `area_for(operation)`. It calls `current_area()`. When there is no area, it builds a runtime error with `kGenNoWorkarea`, `subcode::kNoWorkarea`, subsystem `kDbcmd`, the caller's operation name and `kCanDefault`. It raises that error and then returns the pointer, which may still be null. Callers such as LOCK, FLOCK, DBUNLOCK, DBSKIP and DBAPPEND check for null afterwards. This is probably because a default-able error can return instead of unwinding. The two copies are identical, so this is plain duplication.

I'll put one `current_area_or_raise(operation)` in the work-areas source, beside `current_area()`. It has the same fields and flags, and it still returns the pointer rather than assuming it is non-null, so the null checks at each call site stay as they are. The work-areas source now needs the error_object, raise and table_errors headers. The declaration probably goes into work_areas.hpp. The dblock file can drop its error_object and raise includes; dbrecord's includes still need a check. Tests should confirm that each command, with no area selected, raises the same error carrying its own operation name and still returns its usual fallback value when the error is defaulted.